Tests can only pick a row by simulating a mouse click on the name list. A benchmark picks rows differently: it selects from code and then calls the window's pick handler. Tests need to reproduce that same path, and a row outside the list must pick nothing.

The FormDriver namespace has clickTitle, which scrolls the list to a row and sends a real mouse click into the viewport. That exercises the user path, but the benchmark drives the window another way. It sets the list's selection from code and then calls the form's own pick handler. A test that wants to match the benchmark has nothing to call for that today. Faking it with a mouse click would test a different path, with scrolling and event delivery that the benchmark never goes through.

I'll add a small inline helper next to clickTitle. It calls ListBox_Name->selectFromCode(row) and, only if that succeeds, calls form.ListBox_NameClick(). It returns whether a pick happened and is marked nodiscard, so callers can't quietly ignore an out-of-range row. I'm assuming selectFromCode returns false for an invalid row, and I should confirm that. A test should check two things: a valid row ends with the pane showing that row's story, and an out-of-range row returns false with no handler call.